Adding a batch of documents to the store is slower than it needs to be. Tokenizing the batch only starts after the exclusive lock is taken and the log records are written. For the first documents the inserting thread tokenizes them itself, so that work sits on the critical path. For batches of any real size, tokenizing should overlap with the log writing. Small batches should not pay for a helper thread.

Today `add_batch` builds its `TallyAhead` inside the `apply_in_memory` lambda, under the unique lock on `core_->lock`. That happens after the log records are written. The constructor starts the helper only on chunk 1, and only when `count_ > kChunk`. `at()` returns nullptr for chunk 0, so the first chunk is always tokenized inline by the inserting thread. Nothing overlaps the log writes. The first documents are tokenized serially right when the batch is finally applied.

I will move the `TallyAhead` ahead of the log-writing section, right after the `which.empty()` early return. I will also give it a `first_ahead` mode that starts the helper on chunk 0 at once. In that mode `current_` is set to SIZE_MAX so the first `at()` call joins and picks up chunk 0. I only set the flag when `which.size() >= kTallyFirstAheadDocs` (64), because a thread is not worth it for a few documents. Moving the object alone would not help, since chunk 0 would still be inline. The lambda captures `docs` and `which`, and both outlive the object.

The test should check that every document's terms match inline tokenization in both modes. Non-insertion positions (7 and 300) must yield nullptr. Chunk 0 should come from the helper only when `first_ahead` is set.